Every test in a cycle asks the settings for some switches, and every LDT packet reads all of its writer options again. Each ask is a lookup by section and key in the ini file, even though the file rarely changes. Callers need a cheap way to keep values derived from the file and to know when they are stale. A stale value must never be kept after a write or an outside edit, and two different files must never be confused.

Today IniFile::current() returns the kept Parsed when it is settled and its stamp still matches. Otherwise it builds a fresh Parsed from the file. Nothing tells a caller whether two calls saw the same parse, so Settings::on() and readLdtOptions redo their lookups every time. I'll give each Parsed a number taken from a process-wide counter that is incremented before use, and expose it through IniFile::version(). That way it is never 0 and differs for every parse in the process. It changes on an outside edit and on a write of this process, since both lead to a new parse.

A per-object counter would be wrong here. readLdtOptions keeps its options in a thread_local shared by every Settings, so two files parsed once each must not share a version. A single global counter makes the version alone enough to key the cache. Settings keeps a vector of switch results that it resets when the version moves. Tests should check two things. A switch written through another Settings object is seen by a reader, even inside a CheckOnce scope. LDT options follow their own file across edits and never leak between two files.